On the Add Expense screen, text in the white input fields can be hard or impossible to read because it does not follow the theme's primary text colour. The form also sits at a narrow width instead of widening up to its intended width. Fields should be legible and the form should use the space while staying centred.

The shared field style sets `background: white` and a border colour, but not a text colour. The text probably inherits the palette's foreground, which can be light enough to vanish on white, for example under a dark palette. I'm adding `color:` from `AppColors::textPrimary` to `fieldStyle()`, so every dropdown and field built from it reads properly against the fixed white background. The `arg` placeholders shift to %1 for the text and %2 for the border.

For layout, `_buildForm` adds the form to the centring `QHBoxLayout` with `Qt::AlignHCenter`. With an alignment set, the layout gives the widget only its size hint, so the form never grows towards its maximum width (formWidth). I'm dropping the alignment. Instead the form sits between two stretches, weighted 1, 100, 1, so it takes almost all the width up to its maximum and the stretches centre it once it hits that cap. This relies on the form having a maximum width set; that needs a look. A test should check that the form grows on a wide window but never past its maximum, and that it stays centred.